Several drawing test files each carry their own copy of the code that turns a RecordingDC's MoveTo/LineTo entries into line segments, along with related helpers. The copies can drift apart. The tests should share one definition, so that new figure tests can check lines the same way.

This test file declares its own Segment struct and a Segments function. The function scans dc.Entries() with sscanf. A "MoveTo(x,y)" sets the current point. A "LineTo(x,y)" emits a segment from that point and then moves the point to its end. The load action figure test has the same code almost word for word, plus HasLine and ArrowTips helpers. I'm also adding a lateral earth pressure test there that needs segments again. Instead of copying the code a third time, I'm moving it into a shared draw/RecordedLines.h and deleting the local copies.

The local Texts helper stays here, since only this file uses it. I'll check that the shared header keeps the exact parsing, including the chaining of consecutive LineTo calls and the default starting point of {}. Segment also needs to stay reachable by that name, probably inside vek::test. If it ends up in a namespace that does not enclose vek::test, the unqualified uses in these tests won't resolve. HasLine and ArrowTips should probably go to the same header. The existing tests are the check: they should pass unchanged.